The grid's Settings can be switched Active, but nothing happens: the user's column layout is neither restored when the grid appears nor saved when it goes away. It should load automatically when the grid is ready and save when it closes or is destroyed. A failing settings store must not break loading, closing or teardown.

Today the destructor runs Destroying, RestoreFilterOnDestroy and LeaveLinkedGrids without ever saving the layout. Loaded sets the column count and calls LayoutChanged without reading any stored layout. So Active on the settings has no effect on its own. I want one helper that calls AutoLoadLayout or AutoSaveLayout on FSettings. It catches any exception and passes it to HandleException, with no grid as sender while the grid is being destroyed, because a store that cannot be written raises EDatabaseError. That must not abort destruction or the dataset's open and close. The calls sit in the places where the columns exist. Loaded loads only customized columns, since default columns do not exist until the link is active. LinkActive handles default columns: it saves before they go and loads once LayoutChanged has made them, and it also loads right after dgForceCustomized switches the state.

The destructor saves when the columns are customized or the data link is still active. It saves before the filter is restored and before the link is torn down, so it captures live state. Tests should cover these cases:
- A round trip with customized columns through Loaded and destruction.
- Default columns saved on close and restored on reopen.
- A read-only store that raises without propagating out of the destructor.